The unit tests check the line rewriter and the stream rewriter against a literal reference rewrite kept in their own test support. The fuzz targets keep a second literal reference of the same behaviour. Two references can drift apart without anyone noticing. The unit tests should compare against the fuzz targets' reference, for single lines as well as for whole netlists, so that exactly one description of the expected rewrite is maintained.

Today the line-rewriter tests call test::LiteralRewriteLine, and the stream tests call test::ReferenceRewrite and test::SplitLines from support/literal_rewrite.h. The fuzz side already has fuzz::ReferenceRewrite, which returns a ReferenceRun carrying the output, a line count and events. That logic runs inside the per-line loop of ReferenceRewrite. A line holding any family's KeyN or KeyP takes L and W from ValueAfter. Then for each family in order, the first KeyN and then the first KeyP of the line as it now stands is replaced. I want to pull that loop body out into ReferenceRewriteLine, with a span overload and a single-rules overload. ReferenceRewrite then simply runs it over each piece from SplitLines. The line version records its events on line 1 and sets lines to 1.

I prefer this to keeping a thin per-line wrapper in the test support, because one implementation is the whole point. The tests switch to fuzz::ReferenceRewriteLine(...).output and fuzz::ReferenceRewrite(...).output. The shared test header includes reference.h and keeps a small test::ReferenceRewrite that returns the string, for its other callers. One edge case is a line passed with its line end still attached: the line version must work on the text as given, whatever line ends it holds. The reference's locale handling also moves to CStrtod and CFormatG from c_library.h. The existing random and per-family comparisons are the tests. They must still pass unchanged against the shared reference.